Three road pages misbehave in ways users can't see. In the variable-rate model, the rate editor cannot store a rate for a class whose value contains a quote or is blank, so those roads silently get no sediment. The user should be told before the run which classes have no rate and how much road length they cover. A second look-up-table run on a layer that is already joined should give the changed table's values. The rate editor, the fixed-rate run and the shortening must act on the data directory's layers even when the interpreter's workspace points somewhere else.

The variable-rate page builds its rate table from the classes of the chosen item. A value like "O'Brien", or an empty string, cannot be written as a rate by the editor. So roads 11, 13 and 14 in the test layer end up with no rate, and the total comes out low with no explanation. The look-up-table page already warns about classes with no row, naming road 14's 50 m of the 470 m. I want the variable-rate page to warn the same way, just before the run. The message should quote each class, the blank one as "", and give their metres together against the total. For the test that means 300 + 50 = 350 m of 470 m. I'll pin the exact message text and the resulting SPvar column: 720 on "pav ed" at 2 kg/m2 and width 3, 0 elsewhere. I'll also pin the rounded total box, 1 Mg and 0 km.

The look-up-table model joins RATES onto the arc table. On a second run the layer already carries SED from the first join. If that item stays, the new join probably keeps the old values or clashes with them. The fix I'm going with is to drop the table's non-join items from the layer before joining again. That is risky, because a table can hold items the arc table owns for itself: FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH, and the cover's own # and -ID items. Dropping one of those would break the coverage. So a table holding such an item has to stop the run before any dropitem or joinitem is issued, and the user must be told why. The unit test on the models side covers that predicate and the early stop. Matching there is case-insensitive and tied to the cover name, so ROADS# is not an own item of roads2.

End to end, I rewrite RATES with 110 set to 2000 and a new row for 140 at 5, then run again into sedsum2. The SED column must read 2000, 20.25, 0, 5. Every class now has a row, so no rate warning may appear, only "Table is joined to cover." and the total box. 2025.25 kg shows as 2 Mg, and 470 m as 0.5 km. Pending must be empty, so a stray warning would fail the test.

For the workspace problem, the pages probably issue their tables and arc commands relative to whatever the interpreter's current workspace is. After a "w" elsewhere, they would then edit a same-named "roads" or "tmp" in the wrong folder. Passing full paths everywhere would touch many command strings. Making each page set the workspace to the data directory right before its table lines is smaller and matches how the lines are already written. The test copies roads into a sibling folder as both "roads" and "tmp" and maps it to E:. It then moves the workspace there before each step, and once more inside the modal editor, because the editor itself writes rates.

The assertions then follow the data. roa_rate lands in the data directory's aat, and SPVarRates.txt lands in dir_/ws. The fixed run gives 375 kg on road 11 and a 0.7 Mg total. Shortening to 100 m yields seven arcs. The other folder keeps four records, gains neither roa_rate nor SPfixed, and still has its tmp coverage. A temporary tmp there must not be killed by the shortening step.

The fixture's Aat helper reads the data directory's layer, so these checks probe the right place. The cleanup struct removes the sibling folder even if an assertion fails, so reruns start clean.